Polling helpers for tests are written more than once. The driver harness header has its own wait-until-true helper, and the mailbox test defines a separate minute-long poller. Test code should share one polling helper so that deadlines and sleep behaviour agree everywhere and nobody has to maintain copies.

Today the harness header in the testdrv namespace defines a template WaitFor(pred, limit). It loops on pred, sleeps 2 ms with usleep between checks, and returns false once steady_clock passes the end time. The mailbox test keeps its own WithinAMinute. That one sleeps 1 ms, uses a fixed one-minute deadline, and re-checks done() at the end. The two behave slightly differently, and more tests will probably want the same thing. I'm moving WaitFor out into a standalone wait_for.h and having the harness include it, so existing testdrv::WaitFor callers keep compiling through that include.

The mailbox test then drops WithinAMinute and calls testdrv::WaitFor with a one-minute constant. Files that use the helper directly should include the new header themselves and not rely on the harness bringing it in. I still need to check that wait_for.h declares the helper inside namespace testdrv and pulls in <chrono> and whatever provides usleep. Once the harness no longer defines the helper itself, it may no longer need those includes. Nothing else about its behaviour should change.